The desktop backends can only be polled. The program has to keep asking for the foreground window, window frames and titles, and the pointer, just to notice that something changed. I want the X11 desktop to tell the program when windows change or when pointer or SHIFT input happens, so that it can react promptly instead of polling.

Right now the X11 desktop's processEvents only reads XInput2 presses and errors. The Impl keeps a cached lastPointer and re-queries only after raw input, a warp of our own, or every kQueryEvery (10) reads. So a warp by another client can go unseen for up to ten reads. The interfaces are gaining two things: a setChangeHandler on WindowSystem and a setInputHandler on PointerInput. The header needs both overrides, just as the Win32 backend gets them.

Inside Impl I plan to keep a list of watched clients and their frames. I'll compute each window's event mask from everything watched there and reselect when it changes, because other code also selects events on the same windows. Handler calls get queued so they come from the event loop and never from inside a call. Where no event reports a change, a fallback timer looks every 100 ms. Warps get looked for at most four times a second. Frames change when the window manager reparents, so the frame list must be refreshed. Closed windows also need handling. The contract tests should pin down that activating, moving, renaming and closing a described window each trigger the change handler, and that a click triggers the input handler.